Splitting each line of a separated-values file into fields copies the line's final partial 64-byte stretch into a scratch buffer before scanning it. For readers that split many lines this is wasted work. When the file buffer is known to have readable slack past the line, that tail copy should be skipped.

Today wordMasks, when fewer than 64 bytes remain, memcpys them into a local tail array and pads the rest with 0xFF so the word scan never reads past the text. splitQuotedFields passes nothing that would let it do otherwise, so every line whose length is not a multiple of 64 pays the copy and memset. The reader in readSeparated takes its lines from a BufferedFile, and its buffer probably has slack after the data. I let the caller promise 64 readable bytes after the text's end through a defaulted readablePast parameter, plus a kSplitSlack constant. In the header I document the promise. The reader static_asserts BufferedFile::kReadSlack >= kSplitSlack, so the promise cannot silently break. With the promise, wordMasks scans in place and masks valid to the low `available` bits.

The default stays false, so other callers keep the padded copy. readablePast goes through splitAtEachSeparator. The path for a negative or zero separator takes no readablePast as far as I can tell, so it probably still copies the tail and needs a look. Bytes past the end may be anything, so every mask must be cut by valid. A test should split lines whose lengths fall below, at and above 64, with stray separators and quotes after the end, and check that the fields come out the same with the flag on and off.